Uninstalling an app can move into the Trash a leftover folder that has a mount point somewhere inside it, for example a documents folder bind-mounted under the app's Application Support folder. The mount goes into the Trash with the folder, and emptying the Trash then deletes the user's real files. A leftover that is, or contains, a mount point should stay where it is and appear in `failed` with a clear reason. So should a leftover whose subfolders cannot all be read to check this. The bundle and the other leftovers should still be trashed.

Today `trash_leftover` opens the leftover's Library folder link by link from the resolved home. It takes the leaf's device and inode with `fstatat` and hands the leaf to `move_to_trash_at`. Nothing looks inside the leaf. The comment on `leftover_bytes_of` assumes the uninstall cannot move a mount-point leftover because a mount point is never renamed. That assumption covers only the leftover itself. A folder that merely holds a mount point somewhere below it renames fine, and the mounted tree travels into the Trash with it. Emptying the Trash would then delete whatever that mount shows. With a bind mount of the user's Documents, that is real data.

So before the move I want a check that answers three ways: "is or holds a mount point", "doesn't", or "couldn't tell". I'll add `holds_mount_point(dir_fd, name)`. It first asks `is_mount_point_at` for the entry itself. If the entry is not a directory (checked with `fstatat` and no link following), the answer is no. Otherwise it walks the tree with the existing `TreeWalker` set to stay on one mount, with leave reports on and path building off. Several results mean a mount is there: a start error of `EXDEV`, any entry flagged `other_mount`, or a leave event whose error is `EXDEV`. Any other error leaves the answer open. I keep the first such error but go on walking, so a mount found later still wins. I fall back to the walker's `end_error` if no leave carried one. I chose a whole-tree walk over just trying the move and relying on rename failing, because rename only refuses at the top. Moving part of the folder and leaving the mounted part behind is not something the Trash facility offers.

In `trash_leftover` I run the check only when the leaf was found (`id` is set). A missing leaf still goes to `move_to_trash_at` as before, so its existing handling does not change. If the answer is unknown, the leftover is refused with "it could not be looked through for mount points (<errno text>); left in place". If a mount is found, the refusal is a new constant text, "a mount point lies in it; left in place". Both flow into `failed` the way other leftover failures already do, so the bundle and the remaining leftovers continue. The check and the move are two separate steps, and I won't claim more than that they are made back to back through the same folder handle.

Other places need updating too. The `leftover_bytes_of` comment should say the uninstall leaves such a leftover in place rather than that it cannot move it. The `app_uninstall` header comment should say that leftovers held back for mount points, or for not being checkable, are listed in `failed`.

Tests should cover both tmpfs and bind mounts. One leftover holds a mount inside it and another is itself a mount. The reply should name both with the mount text while the bundle and the Caches leftover are trashed. The mounted documents should be unchanged in place, and the Trash should hold no copy of them. A second test should run as an unprivileged user with a subfolder set to mode 0. The reply should then carry the "could not be looked through" text with the `EACCES` wording, and the other items should still be trashed.